A comment describing the rounding helper, which rounds a finite product half to even with a 1e-12 tolerance, currently sits above the floor helper, so it reads as documenting the wrong function. Put each comment with the function it describes, so readers aren't misled.

In the anonymous namespace, fast_floor is preceded by two comments stacked together. One explains that fast_floor avoids a libm floor() call on baseline x86-64 because every double past 2^52 is already whole. The other says "The integer of a finite product c = v * scale, rounded half to even with a tolerance of 1e-12 around the half." That second comment plainly describes round_product, which takes the product c and starts by calling fast_floor and saturate_i64. round_product itself has no comment, probably because fast_floor was inserted between the comment and the function it belonged to.

The fix is to move that comment down so it sits directly above round_product, and leave fast_floor with only its own two lines. I keep the wording as it is and change no code, so behaviour is identical and nothing new needs a test. Any existing tests should be unaffected.